Some controls in the dialog layouts are supposed to have a fixed smallest size: the preferences notebook should be 550 by 360, and the grid-spacing text fields in the preferences dialog and the grid options dialog should be 60 wide. Nothing checks this today, so a layout edit can quietly shrink or stretch them. A check is wanted so that a regression fails loudly.

The existing DialogLayouts tests load every dialog and confirm that its named controls are present, and they confirm that no resource error is logged. Nothing checks the sizes the layouts assign. I want a test that pins the minimum size of a handful of controls: controls_notebook in preferences_dlg at 550×360, text_ctrl_grid_spacing in preferences_dlg, and dlg_grid_spacing_txtctrl in dlg_grid_options. The two spacing fields have only a width of 60, so their height should read back as -1. A small table of dialog, control, width and height loops cleanly, with SCOPED_TRACE naming the failing pair. The XRC files may also need their size attributes set to these values if they don't already carry them. That still needs checking.

For each entry I load the dialog through wxXmlResource, assert that it is non-null, and hand it to a unique_ptr whose deleter calls Destroy. That way an ASSERT failing partway through doesn't leak the window. I look the control up with GetXRCID and compare GetMinSize to the expected wxSize, -1 included. GetMinSize alone only shows what was given, not what the user sees. So I also call Fit on the dialog and check that the control's real width equals the given width. That pins down that each control ends up at exactly its stated width rather than growing past it. Height is left out of the post-fit check because it isn't given for every control.